The command-line helpers sit in a top-level `CommandLine` namespace, outside the project's `orvane` namespace and out of line with its naming. They should live under `orvane` with a lower-case namespace name, the same as other helper groups such as help-document opening, so names stay consistent and do not leak into the global scope.

Today the helpers `parse`, `helpAsked`, `stopForUsage`, `fail`, `words` and `kExitFailure` are declared in a global `CommandLine` namespace. Inside it the code has to write `orvane::Expected` and `orvane::Unexpected` in full. I am moving the namespace to `orvane::commandline`, which drops those qualifiers in the implementation. The header declarations probably need the same rename, and I should check that. The window, shot and convert commands already sit inside `orvane`, so in their `parse` functions, `fail` wrappers and `using` declarations a plain `commandline::` prefix resolves. `main` is outside the namespace and has to spell out `orvane::commandline::words` and `orvane::commandline::fail`.

I am not adding a compatibility alias for the old name. Keeping both spellings would defeat the cleanup, and the compiler will flag every call site I miss. Behaviour does not change: usage text, exit codes and help handling go through the same calls. The useful check is that everything builds and that existing command-line tests still pass, including the bad-option and `--help` paths through `stopForUsage`.